MKL's aerodrome forecast text is a bare printf-style string. The caller has to know that its only field is the current UTC hour and pass the matching argument itself. Nothing ties the form to the values it takes. The form should carry its own description of its fields, the way other dated station texts already do, so the hour is filled in consistently.

Today mkl_taf is declared as a plain char array. Its header comment says the one field is the current UTC hour, printed with %02d, and mkl_broadcast fills it by calling format_text(line, mkl_taf, t.wHour). That leaves the argument list as an unchecked convention between the text and its one caller. Other forms are moving to dated_text, an object that holds the format together with a descriptor of its fields: the air-defence rows, the navigational warnings, fm46_template and morrocan_diplo_001. fill_dated then supplies clock values, such as the hour, from the descriptor. I'll declare mkl_taf as an extern const dated_text and include dated_text.h in this header so the type is visible.

The definition of mkl_taf, probably in a separate source file, still needs to become a braced pair of the existing format and a descriptor naming the UTC hour. mkl_broadcast then calls fill_dated(line, sizeof line, mkl_taf), passing the buffer size so the write is bounded. A test should check that the broadcast line shows the current UTC hour as two digits, zero-padded the way %02d did before.